Building the quick-open index means preparing about 100,000 paths, and preparing each ASCII path costs more than it should. For every byte the current code calls the character-class, case-fold, mask-bit and bonus helpers. This is the common case, and the index build feels slow because of it. ASCII preparation should get cheaper per byte. The lowercased bytes, the copied original bytes, the per-position bonuses and the character mask must all come out exactly as they do now, so scoring results stay unchanged.

In the ASCII branch of Prepared's constructor, the loop walks each byte of text. For each one it widens the byte to a char32_t, calls class_of, copies the byte into same, stores fold(c) into lower, computes bonus_for(prev, cls) and ORs mask_bit(c) into mask_. All of these depend only on the byte value, or on a pair of classes, and the inputs are ASCII bytes below 128. So the loop keeps redoing work that could be done once.

I plan to build a lazily initialised static set of tables, indexed by ASCII code, for class, lowercase and mask bit, plus a class-by-class table of bonuses. They are filled with the same helpers, so each lookup returns exactly what those helpers return today. I prefer a function-local static to hand-written constexpr tables because the tables stay derived from class_of, fold, mask_bit and bonus_for and cannot drift from them. The copy into same becomes one memcpy before the loop, and prev becomes a uint8_t class index that starts at White.

There are two things I need to check. The class table assumes the Class enum has exactly seven values with underlying values 0 through 6, because kClasses is 7 and the bonus table is indexed by the cast class. If Class grows, kClasses has to change too. The ASCII branch should also only be reached when every byte is below 128; otherwise t.cls[c] reads past the end of the table, so I'll confirm the guard above the loop.

A test should compare lower, same, bonus and mask_ from the table-driven path against a direct per-byte run of the helpers, over every ASCII byte and over mixed-class strings. That way every class transition, including the one from the initial White state, gets exercised.